When the configuration home points at something that is not a folder, such as a plain file or a symlink to a file, saving preferences must not touch it. Today that path is not reliably left alone, and it belongs to someone else. The store should still hand back the defaulted data, leave the file's bytes and permissions unchanged and put nothing beside it. When the configuration home does not exist yet, it should be created private to the user and the preferences saved inside it.

Save probably has to ensure the config home exists before writing the preferences file, with the atomic temp-and-rename path as the earlier kill test covers. If that home already exists but is a regular file, or a symlink resolving to one, the save should quietly give up. It must not chmod it, replace it or create a temp file next to it. I'd check with a status that follows links and treat "exists but not a directory" as a no-op for the write. The in-memory data still gets set, so GetData returns "199990" after DefaultData. Refusing up front is better than relying on a failing open or rename under the file. That way a temp sibling never appears and permissions never get adjusted. When the path is missing, the folder and any missing parents should be created, and the final folder must end up owner_all only.

The test loops over a plain file and a symlink to a file. Each pass starts from 0640 permissions and content "someone's own". It pins that both stay unchanged and that the scratch folder holds exactly one entry, or two with the link. A second part sets the config home to the missing path home/config under scratch. It checks that this path becomes owner_all and that kFileName in it reads "00199990". The entry count needs std::distance over a directory_iterator, hence including <iterator>.